The admin "add user" endpoint still does all of its work synchronously: the user lookup, the creation of a publisher or administrator record, and sending the invitation mail. That ties up the thread serving requests for as long as the database and the mail server take to respond. Neighbouring handlers such as DeleteUser are already awaitable. Adding a user should stop blocking the same way.

The visible behaviour must not change:
- addresses are normalised and checked as before;
- a known address is only re-invited;
- roles "1" and "2" create publishers and administrators;
- any other role fails with 403;
- each failure keeps its current status code and message.

Today AddUser is a plain function returning http::Answer. It first normalises the address with auth::CanonicalAddress and refuses anything that fails auth::PlausibleMailbox. It then calls models::GetUser, and if the user is known it only resends the invitation. Otherwise it calls models::AddPublisher or models::AddAdministrator depending on req.Role, and finally mail::SendInvitationEmail. All of these block. In the models layer UpdateUser is already a thin base::Wait wrapper over an async version, but AddUser and addWithRole, behind AddPublisher and AddAdministrator, still call the database synchronously. So a handler on the I/O side ends up parking a thread on that database and mail work. DeleteUser, just below, already co_awaits models::GetUserAsync, so AddUser is the odd one out.

I'll turn AddUser into a boost::asio::awaitable<http::Answer>. It will await models::GetUserAsync, models::AddPublisherAsync / AddAdministratorAsync, and an asynchronous invitation mailer, mail::SendInvitationEmailAsync, whose existence and signature I still need to confirm on the mail side. I'm not offloading the synchronous version to a worker pool or keeping base::Wait inside the handler. That would still hold a thread per request and would diverge from how the rest of the controllers, including login and the STS handler, are moving. The function also needs to sit after the GCC 12 pragma push, inside the region where the -Wmismatched-new-delete suppression applies, because older GCC misreports coroutine frame deallocation. Moving it below the push is enough; the matching pop already closes the region further down.

On the models side, addWithRole becomes a coroutine, and the public async entry points take std::string by value rather than std::string_view. A view into a caller's buffer would dangle once the coroutine suspends. The restore-a-deleted-user path stays the same; only its database call and the follow-up GetUserAsync are awaited. AddUserAsync keeps its -1 for an existing address and -2 for a failed insert. req is held by const reference across suspensions, so the router must keep the request object alive until the awaitable completes. That is probably already true for DeleteUser, but I'll check where AddUser is registered and make sure the route now awaits it. The header declaration changes too.

The behaviour must carry over exactly:
- an implausible mailbox gives 403 with "添加用户(%s)失败!";
- a known address gets a fresh invitation and a 200 JSON body "邀请邮件已发送", with no record change;
- a role other than "1" or "2" leaves created empty and falls into the same 403;
- a mail failure gives 403 "发送邀请邮件失败!";
- success returns the created user.

Tests should pin each of those branches:
- invalid, blank or markup-laden addresses are refused;
- re-inviting an existing user neither alters it nor creates a duplicate;
- unknown roles are rejected;
- a previously soft-deleted address is restored with the new role instead of duplicated;
- a failing mailer yields the invitation error both for new users and for re-invites.